While Convert or Show joints is working, the window freezes. It ignores every click and key, so the user cannot scroll the lists, look at the selected row or read tooltips until the work ends. Closing the window during a run is also awkward. The wanted behaviour is a window that stays responsive while a run works in the background. Only the controls that would change the job list should be held off, and they come back when the run ends. If the user closes the window mid-run, it should close on its own once the run has finished writing and reported.

Today `Form1::whileBusy` hands a `std::function` to `runInBackground`. That function starts a `std::thread` and then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the worker posts its quit. The handler that started the run sits on the stack the whole time, and all user input is held back until the loop ends, so the window looks frozen. Progress comes in through `RunProgress`, an observer that posts to `pbar` and the dialogs. `busy_` and `closeWhenIdle_` guard `closeEvent`. The worker reads `jobs_` and a source on the other thread, which is the whole reason input is shut out.

The cause is the nested loop, so I want to drop it rather than tune its flags. Letting user input through the nested loop would invite re-entrancy: a second Convert, or a delete, running inside the first handler's stack while the worker reads the live job list. Instead I am introducing `BackgroundRun`, a `QObject` that starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher`. It is itself the `RunObserver`, and it turns progress and info into signals. The handlers return at once, and the results arrive as signals: `converted` with a `RunReport`, and `inspected` with the row and its `RowInspection`. The worker gets its own copy of the job list, passed by value to `convert` and `inspect`, so the window's list is never read off-thread. That means `showJoints(row)` becomes `inspectRow(row)`, which only starts the work, while `showJoints(row, inspection)` shows the dialog.

With input flowing, I still have to keep the job list from changing mid-run. I am adding `holdJobList(bool)`, connected to `runningChanged`, to disable whatever edits the list. That includes the Undo shortcut, so I keep it in `undoShortcut_` instead of leaving it anonymous. Disabling a control can steal focus, so I remember the focused widget in a `QPointer` (it may be gone by the end) and give focus back afterwards. `handOn` emits `runningChanged(false)` before the result, so a message or the joints dialog opens over a window that already takes input again.

`RunProgress` goes away. What remains is `progressUnits`, the ×1000 scaling for the float maximum, which `showProgressMaximum` and `showProgressValue` use. `RunSummary` is now a member kept from Convert's start until `showRunReport`, so it needs a default constructor. `OutputToolTips` no longer takes `jobs_` and `List2_`; its callers probably need a look.

Closing is the delicate part. Closing the last window ends the program, which would cut the run off with outputs unwritten and its message unseen. So `closeEvent` ignores the event while `run_->isRunning()` and sets `closeAfterRun_`. `closeAfterRun()` then closes once the run's result is in, and it returns whether it did so the result handlers can skip showing anything. `BackgroundRun`'s destructor disconnects and waits for the future. Because the worker's convert still reaches the mappings through the job list, `run_` is declared last in `Form1`: members die in reverse order, so the run ends before `mappings_` goes.

Tests need a way to wait for the worker, so `Form1Access` gains `isRunning`. They should pin down several things. Job-list controls and Ctrl+Z do nothing while a run works, and come back afterwards with focus restored. Progress reaches `pbar` with its tooltip set to the summary. Show joints opens for the row that was asked. A close during a run leaves the window up until the run ends, then closes it. A second start while running is ignored.